Loading a SAMI file with the BR and NL tidying options can take quadratic time on hostile or unusual input, such as one huge unclosed paragraph or text full of "<BR>" marks. Two tidying steps are the cause: removing a trailing "<br>" at the end of a paragraph's text, and moving text that follows a "<BR>" onto its own line. Both should run in linear time and still give exactly the same text as the current pattern-based rules, so that large or malformed files load quickly.

Today CheckBR builds a TRegExpr from TrailingBrPattern and runs it on each paragraph's text when TextEndKind(t) is 1, replacing the text with groups 1 and 3. InsertNL runs BrWithTextPattern in a loop: each round finds the last "<BR>" that still has text on its line and splits the text there. The loop is bounded by the text length. That makes one full pattern run per mark, so the work is quadratic in the number of marks. The trailing pattern also has a quadratic worst case by itself. Tuning the patterns would not fix the loop, so I am replacing both with hand-written scans in the matcher file, next to MatchParagraphClass.

For the trailing mark, I find the last "<br>" ignoring case. Then I require blanks, then CR/LF characters, then blanks, up to the end. If that holds, the text becomes everything before the mark plus only the line-break run. I drop the TextEndKind gate because this scan only matches text that ends in that shape. I still need to check that nothing that gate allowed or refused is lost. For the line splitting, each mark's condition depends only on the character right after it. A split never touches another mark, so a single forward pass gives the same result as the loop. A mark counts when a character follows it and that character is not CR or LF. I insert "\r\n" after the mark and skip the blanks that follow. If only blanks remain before a line break or the end, I keep one blank, as the pattern does. A mark at the very end is left alone.

The fuzzer should compare both scans against the real patterns on inputs up to a modest size, because the pattern loop itself is slow. A benchmark with a 5 MB unclosed paragraph and a million "<" characters should show the load staying linear. Unit cases worth pinning down are mixed-case marks, blanks before and after CRLF, several marks in a row, and blanks-only tails.